Each window decides what Enter does by overriding a virtual defaultButton() hook. It also repeats its own checkbox helpers and its own enabled/disabled caption colouring for flat buttons. The same Enter behaviour and the same button look should be declared once, in the same way for every window.

Right now the options window, the launcher and the main window each override defaultButton(). The launcher returns IdStart. The main window returns IdRename only while txtName2_ has focus and cmdRename_ is enabled. The options window routes Enter to adding a map while the new-map field has focus, and to OK everywhere else. I want each window to declare this as data in its frame args before createFrame(). The options window gets args.enter = {{{IdNewMap, IdAddMap}}, IdOk}, the main window gets {{{IdName2, IdRename}}}, and the launcher sets args.enter.defaultButton = IdStart. Every window then shares one path instead of each having its own override. The main window's old check on cmdRename_.enabled() should still hold, so the shared code probably needs to skip a disabled target. I still need to confirm that.

Checked and Check in the options window are private statics, but they touch no members. I'll move them into the anonymous namespace and put associated(), setAssociated() and registerOnStart() out of line. Enable() and the Start button both pick caption colours by hand. They should use showEnabled with an EnabledLook. Tests should pin down Enter in each window, with the map field focused and unfocused, and the colours in both states.